At exit the author windows are torn down in no fixed order, so an edit field can outlive the typing runs it was bound to. It then keeps a dangling reference and touches freed memory on focus changes, keystrokes or showing text. The field should keep working as a plain field once the runs are gone.

Today CTypingField holds a plain CTypingRuns& and calls it freely. It calls the runs in changedByUser, in showText through CProgramChange, and on FocusIn and FocusOut. CTypingRuns does not know which fields refer to it. Nothing tells a field when the runs are destroyed, and window teardown order is not fixed. So a late focus-out or keystroke reaches a destroyed object. Reordering the teardown would be fragile. A shared_ptr would change ownership everywhere. Instead I give the runs a list of clients behind a small interface, RTypingClient. Each field attaches in its constructor and detaches in its destructor. The runs' destructor tells every client that they are gone.

In that destructor I copy the list and clear it before notifying, so a client that reacts cannot invalidate the iteration. I also make CTypingRuns non-copyable, since a copy would duplicate raw client pointers. The field's reference becomes a pointer that is nulled on notice. Every use then needs a null check. For showText that means an optional CProgramChange, so the text still shows when the runs are gone. The field's destructor detaches only if the runs still exist. A test should destroy the runs first, then type, lose focus and show text. It should expect the text to be displayed and no undo step to be recorded.